Several network benchmarks each carry their own copies of the same small helpers: writing a whole string to a socket, reading a big-endian 32-bit word, building the QVoHTTP tunnel frame header with its checksum, and writing the agent script that defines the large text and opens the loopback listener. The copies differ only in name and comments, so a fix to one can miss the others. The soak benchmark should build on the shared bench helpers instead, and behave as it does today: same clients, same frames, same startup failure message.

The soak memory benchmark defines three private helpers inside its anonymous namespace. send_all loops over write until the whole string is out and fails on a write of zero or less. word reads four bytes as a big-endian unsigned value. frame builds the 12-byte tunnel header: the type in byte 0, the two key words in bytes 4 to 11, and a checksum in byte 1 that brings the byte sum to zero mod 256. Setup also writes server.qv by hand. The script doubles "0123456789" TEXT_DOUBLINGS times into big, opens an "accept" interpreter on the port for 127.0.0.1, and waits on it. Then setup spawns ../vxmx next to the binary and waits up to 20000 ms for the port.

The large-reply benchmark has the same send_all, frame and word. Another benchmark has its own write_all with the same loop. The listener script text appears word for word in more than one place. This duplication is the whole problem. Nothing is broken yet, but the tunnel checksum or the permission clause could drift apart between copies.

The shared bench_net header is the natural home. It gains write_all, be32, tunnel_frame, listener_line and big_text_lines, and the bodies are the ones each benchmark carries now. I keep them identical so the bytes on the wire do not change. I could instead move the copies into a local common file for just these two benchmarks. But bench_net already holds connect_port, free_port, spawn_in and stop_child, and a third benchmark needs write_all and listener_line too, so one header is simpler. In this file I add using declarations for be32, tunnel_frame and write_all next to the existing Clock and connect_port ones. Then line_client, http_client and tunnel_client change only the names they call.

Startup is the one spot where the behaviour needs care. Today the code spawns the agent, waits for the port, and on either failure skips with "the agent did not start" and calls stop_child on the pid. I want to replace that with a single start_listener(dir, port, script prefix) call, passing big_text_lines(TEXT_DOUBLINGS) as the prefix. The listener line and the WaitInterpreter line presumably get appended inside, as the other benchmark now does with listener_line. For the soak check to stay a plain pid <= 0 test, start_listener has to write the script and launch vxmx the same way spawn_in does here. It must also wait for the port and reap the child itself when the port never comes up. I still need to look at its body to be sure of the wait bound and that reaping. Otherwise a stuck child could outlive the benchmark, since this file no longer calls stop_child on that path.

Edge cases: be32 still reads at at + 8 and at + 12, and that stays guarded by the existing check that the reply holds at least at + 16 bytes with the type byte equal to 8. write_all of "\n" and of the POST head plus frame plus BATCH must keep failing on a closed socket. The Content-Length of 100000012 and the frame type 7 stay as they are. The large-reply benchmark gets the same renames and the same startup replacement. The third benchmark drops its local write_all and uses listener_line.

For tests, a small unit check should pin tunnel_frame: twelve bytes, type in byte 0, the keys big-endian in bytes 4 to 11, and a byte sum of 0 mod 256. Another should check that be32 round-trips those key bytes. Beyond that, running the soak, large-reply and line protocol benchmarks once should show each client still succeeding. It should also show a missing vxmx still producing "the agent did not start" with no leftover process.